Converting a document can only produce one MP3 today. Users want an M4B audiobook as well, with chapters, tags and a cover. To get there, the pieces' audio has to be gathered in order somewhere of the run's own before it is packaged into the M4B.

When ReadDocument sets up a DocumentWork, it makes the document's folder inside the run's folder and, if subtitles are wanted, prepares for those. The joiner then streams the pieces straight into d.pending's descriptor. An M4B cannot be built that way, because ffmpeg has to write the container itself. So the joined AAC needs its own file, and the mux turns it into the M4B afterwards. I record d.format from with.settings.format. For M4B I open folder/joined.aac up front with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, which matches how the pending output is written to: through a descriptor, never reopened by path. If that open fails, the document fails with strerror(errno).

DocumentWork gets a destructor that closes joinedFd, and copying is deleted so the descriptor is never closed twice. The join step picks joinedFd for M4B, and a finish step for M4B follows. Tests should cover three things: an M4B run creates joined.aac and the file receives the pieces in order; a pre-existing joined.aac makes the document fail; and an MP3 run leaves joinedFd at -1.